The GTK window layer under the viewer supports far more of Win32 than the viewer uses. It handles any number of windows, default sizes and positions, hiding windows, default painting, per-class window counts, and a hand-built GLib poll loop. The viewer opens exactly one window with a fixed size and position and only ever shows it. All that unused generality is code to read, keep correct and test for no benefit. I want the layer cut down to what the single-window viewer actually does, with its behaviour for that window unchanged.

Today the window module keeps a vector of owned HWND__ objects, and liveWindow searches it for a handle. Each window points back at its WindowClass, and CreateWindowExA and DestroyWindow bump and drop that class's windowCount. toolkitStarted caches a three-state flag so GTK is initialised once and the display error is printed once. CreateWindowExA treats CW_USEDEFAULT specially for size and position. ShowWindow honours SW_HIDE. DefWindowProcA answers WM_PAINT with a BeginPaint/EndPaint pair. All of it exists for callers the viewer does not have: one window, an explicit size and position, a show command that always means show, and a procedure that probably does its own painting. I still need to check that the viewer's procedure really handles WM_PAINT and does not rely on the default.

I'll replace the vector with a single unique_ptr, theWindow. liveWindow then becomes one comparison that rejects a null handle and anything other than the current window. CreateWindowExA refuses to make a second window while one is live. That is the honest limit of a one-window layer, and it is better than quietly overwriting the first. The check runs before toolkitStarted, so a refused call never touches GTK. Rather than holding a pointer to a mutable WindowClass and counting windows on it, the window copies the class's procedure and its background, converted with brushColour, when it is created. The class can then be looked up as const, and sendToWindow calls w->procedure directly. The header has to change with this: HWND__ gets procedure and background fields in place of windowClass and includes window_class.h. I should check that nothing else still reads windowCount or the old windowClass pointer, for example an erase routine that wants the class background.

I'll drop the cached state in toolkitStarted. gtk_init_check returns true again once GTK is up, so calling it on each creation is harmless. Because there is only one window, the message about a missing or unopenable DISPLAY is in practice printed once anyway.

With CW_USEDEFAULT gone, CreateWindowExA always sets the default size, records outerWidth and outerHeight, connects onFirstMap, and moves the window. The HWND__ comment that said 0 meant the toolkit chose the size no longer holds and must be corrected. ShowWindow ignores its command and always calls gtk_widget_show_all, still returning the earlier visibility. The unused constants and macros in the Win32 header go as well: SW_HIDE, SW_SHOW, CW_USEDEFAULT, the individual WS_ bits behind WS_OVERLAPPEDWINDOW, LOWORD/HIWORD, WM_CREATE, WM_ERASEBKGND, the extra MB_ icons, INT and CDERR_INITIALIZATION. The compiler will show me any leftover users.

In the loop code, iterateToolkit's hand-written prepare/query/poll/check/dispatch cycle with a millisecond cap is replaced by g_main_context_iteration with a wait flag. Nothing needed the cap beyond "don't block" and "block". The function also becomes file-local, so its declaration leaves the header. MessageQueue::post can build the MSG in one aggregate initialiser with zero time and point.

Tests should pin down the following. A second CreateWindowExA while a window is live returns null. After DestroyWindow, liveWindow on the old handle returns null, sendToWindow returns 0, and a fresh window can be created. liveWindow(nullptr) is null. ShowWindow reports the earlier visibility and leaves the window visible. The outer size given at creation is recorded. WM_DESTROY still reaches the procedure before the window is forgotten by the queue.